The device and serial code currently pops up message boxes itself, for example "INFO List Box error", "Error 01" and "Error Opening COM Port". It also flags a vanished port through a global. This couples low-level logic to the UI and makes it awkward to test. The core should report what went wrong to its caller and leave the showing to the UI layer.

Today `SendListCommand` with an out-of-range index (-1 or 6) returns false and also shows an app-box message reading "INFO List Box error". The tests pin that message through the `MessageRecorder`. Port loss is recorded in the global `g_portGone`, and other paths show their own boxes. The cause is that the core owns presentation. My plan is for failures to come back as values: results from `OpenPort` and `ReadEeprom`, and state queried on the object, such as `watcher.PortGone()` and `timer.NoTimerDevice()`. The caller then decides what to display. Replacing the global with a query on the watcher also removes shared mutable state between tests.

In this test file, the out-of-range selection test should still assert that the call returns false, nothing is sent on the link, the monitor text stays empty and `g_continuousMode` is untouched. It should no longer assert on any message. The vanished-port test should check `watcher.PortGone()` instead of the global, and still expect `gone` to be 1 after three ticks and the port to be closed. The dialog layer probably needs updating so it shows the list-box error itself.